When the card properties window is folded into compact mode, it doesn't reliably shrink to fit the groups that stay visible. It can keep the old height until a later event loop pass, and its width can jump. Folding should resize the window right away, change only the height, and keep the width the full layout needed.

Right now FitToContents activates only the window's own layout before it reads minimumSizeHint. When SetCompact hides groups, the nested layouts between the controls and the window haven't recomputed yet. Those layouts normally update on a later event loop pass, so the hint still includes the hidden groups and the fixed height comes out too large. The fix is to walk from Client() up through parentWidget() to the window and activate each layout in turn, innermost first, so every level sees its children's new hints. I'm assuming each widget on that chain has a layout; that still needs a check.

For the width, compact mode should never make the window narrower than it is now. So when compact_ is set, I include width() in the max alongside kWidth and the needed width. The full layout uses plain max as before. A test should fold a populated window and check that the height drops to the fitted value immediately, with no event processing, and that the width stays unchanged.